Two places build the glyph resource path for a picture: the picture store and the renderer's own loader. They can drift apart, and only the store checks that the index is in range. There should be one mapping, with range checking, that both use, so they always agree.

Today PictureStore::resourceName has its own copy of the picture-to-path logic. It rejects empty pictures and out-of-range indices, picks a stem per PictureSet, and formats ":/glyphs/<stem>_<NN>.png". The renderer has a nearly identical resource_name, but it sits in an anonymous namespace, so only code in its own file, such as load, can use it, and it does no bounds check. I'll make the renderer's function the single source. I'll move it out of the anonymous namespace, leave load as the internal helper, and add the index check against picture_count(picture.set). Then resourceName just forwards to it. Its declaration probably also needs to go into the render header. The other route, making the renderer call into PictureStore, would tie the render layer to the store, which is backwards.

One edge case is that the store also checked picture.isEmpty(), and the shared function checks only the index range. I still need to confirm that empty pictures fail that check, or that the switch returns an empty string for None and Placeholder. A test should pin down an empty result for a negative index, for an index equal to picture_count, and for Placeholder and None. It should also pin down the zero-padded two-digit path for a valid Special, SmallSpecial and Letters picture.